When a dialog's default push button has a control id above 32767 (for example 40000), pressing Enter does not send WM_COMMAND for that button, and the lookup that gives the default-button look does not find it either. Control ids are 16-bit unsigned values, so any id in that range should work as the default, like ids below 32768 do.

DM_GETDEFID returns the default id in the low word and DC_HASDEFID in the high word. Both DefaultButton and the Enter branch of IsDialogMessageA pull out the low word and then cast it to SHORT. That cast sign-extends any id above 32767 into a negative int. GetDlgItem probably finds no control with that id, so DefaultButton returns nullptr. In IsDialogMessageA the disabled-button check is skipped, and the negative id is probably what gets sent as the command. The fix is to widen the low word as unsigned with a plain int cast in both places. I'm not adding any sign handling, because an id is never negative. Small ids still map to the same values as before. I still need to check other code that reads DM_GETDEFID for the same SHORT cast.

The test extends the Enter/Escape case. It adds a push button with id 40000 to the template and makes it the default with DM_SETDEFID. It then moves focus to the Apply button and back to the Name control with WM_NEXTDLGCTL, so the default look goes through DefaultButton. Pressing Enter should then produce exactly one command, 40000. The button's style should end up as kDefPush.